A find-and-replace run over catalog records can leave a record that reads back differently from what the run wrote. Two cases cause it. A record stored in MARC-8 is always treated as holding only its letters decomposed, even when the record object decomposes records of every character set. And a replacement's subfield codes are taken from the text as typed, not as the load would write it, including double-width marks and their halves. A changed record should reload exactly as written. A run should not leave a field whose next load reads other subfields than the replacement begins.

Right now `FormOfLastLoad` returns `FormOfUtf8Loads` only for records whose `CharacterSetIn()` is "U". Every other record gets `HeldForm::LettersDecomposed`. That ignores `DecomposeRecordsOfEverySet()`. When that is on, a MARC-8 record is decomposed just as a UTF-8 load decomposes it, so it is held in the `Decomposed` form. I still ask `FormOfUtf8Loads` for the non-UTF-8 case. I take its answer only when every-set decomposition is on and that answer is `Decomposed`. Otherwise the record stays `LettersDecomposed`, because a UTF-8 load that keeps text as stored says nothing about how MARC-8 letters are held. I also need to update the enum comments in the header to match.

In the `RunChange` constructor, `replacementCodes_` comes from `CodesBegunBySubfieldMarks` on the typed replacement. The load, though, reads codes from the text it writes. Decomposition can change that text, so I run the typed text through `DecomposeUnicodeCharactersInString`, keep the result as `replacementWritten_`, and read codes from it with `CodesAfterDelimiters`.

The change logic elsewhere also needs to know when the written replacement can be spliced straight onto a subfield's text. That holds only when all of these are true: the output set is "U"; neither the typed nor the written form may hold spanning marks to adjust under the record's double-width setting; there is no subfield mark in the typed text; and the written text does not begin with a combining mark, which would attach to the preceding letter. I record that as `joinsAsWritten_`, with accessors, and record separately whether the written text ends on a starter. The subfield-change file will use these, along with its new text-comparison helpers, to decide and report `ChangeLeftUndone`.

Tests should check round trips: a record stored in MARC-8 and in UTF-8, changed, written, reloaded and written again after another field changes, comes out the same. They should also cover a MARC-8 record under every-set decomposition, replacements that start with a combining mark or contain double-width halves, and a canonically equivalent replacement, which must change nothing.